The setpoint and product-word code still works on a bare serial port handle, while the link layer now carries per-connection state: the last connect failure, the initial baud rate, and bool-style results. The header should follow that connection object, so each connection keeps its own state and callers stop juggling raw handles.

Today this header pulls in the serial-port header. ReadProductWord takes a PortHandle, and PortTarget holds a PortHandle by value, passing it into each exchange. The link calls I use have moved to a per-connection context. CommandExchange, GetLegacyBoardStateVals and the connect and disconnect calls take a LinkContext& and return a truthy result instead of 1. GetLastConnectFailure and GetInitialBaudRate now also read from that context, so a handle alone no longer reaches them. I switch the include to the link-context header. ReadProductWord and the PortTarget constructor now take a LinkContext&, and the member becomes a reference. I keep a reference rather than a copy because the context is owned elsewhere: Connection holds it in a unique_ptr, and the test fixture has it as a member. A copy would split the state. The cost is lifetime: a PortTarget must not outlive its connection, and that probably needs a look at each construction site.

The implementation file, the probe and state commands, SendOne and the factory tests must move too. Each `!= 1` check becomes a boolean test. Tests should pin down that connect, exchange and disconnect work through one context and that the calibration command sequences stay the same.